Copying text in a program running on the compatibility layer leaves it inside the layer, and pasting cannot bring in text copied elsewhere on the desktop. With the SDL backend, the layer's text clipboard should exchange text with the desktop clipboard both ways, so copy and paste work across programs.

Right now the layer keeps a single private clipboard holding CF_TEXT blocks. The SDL backend has no clipboard hooks, and the backend table offers nothing a backend could use to reach the desktop's clipboard, so nothing crosses over. I'm adding two optional entries to PLATFORM_BACKEND, one to set the desktop text and one to get it, and filling them in for SDL with SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText. Because the entries are optional, a backend without a desktop clipboard can leave them null and the layer keeps working on its own. Backends should only move strings. Deciding when to sync, and skipping text the layer itself just pushed, belongs in the clipboard code, which can call them when the clipboard opens and when data is set.

There are a few edge cases. Setting null should clear the desktop text by sending "" rather than passing null to SDL. Getting text should return false when the desktop holds no text. SDL_GetClipboardText allocates its result, so I have to SDL_free it after copying it into the std::string. Tests should check that text round-trips in both directions, that an empty desktop clipboard reports false, and that a backend with null entries leaves the layer's clipboard as it is.